The About dialog's tests have grown into a description of the dialog rather than a check of what matters. They pin label texts, exact link colours on hover, every topic heading in the bundled manual, and decoded query items that the exact link string already fixes. Small wording or styling changes break them for no good reason. I want a shorter suite that keeps only behaviour a user or caller relies on, with a one-line note on each test saying why it exists. The same trimming is under way in the other dialog test files.

Today the About tests check almost everything the window shows. One test compares the title, the program name, the version line, two phrases in the rights notice and the start of the mail line. One checks that the mail line hides without an address and shows with one. A separate test clicks the mail link and checks that the version is in the subject. Another checks that the web link opens a given home page. The manual test searches the bundled page for seven topic words. A hover test steps the pointer across the labels and compares palette colours against fixed RGB values, and another test clicks OK. Together they make the suite fragile. Any change to wording, colour or manual layout fails a test, and no user would notice the difference.

For each test I ask whether a user or caller would be hurt if the behaviour broke. A mail line with no address would offer to mail nobody, and a mail without the version leaves the author guessing. Those two tests stay, and I merge them into one: without an address the line is hidden, and with one the click opens a link whose subject names the version. The separate "visible with an address" check adds nothing once clicking that label is part of the test. Falling back to the bundled manual matters, because with no home page the web link would lead nowhere. A reported failure when no program takes a link matters, and so does keyboard access.

The rest goes. The name, version and licence text are content and not behaviour. The hover colours are styling. The home-page click is the plain case, and the fallback test covers the link-opening path. The OK test is already covered: the keyboard test ends with the window hidden and the result Accepted. The `colour` helper on `OpenAbout` is then unused, so it goes too.

In the `MakeMailLink` encoding test, each case already compares the fully encoded URL to an exact expected string. That pins the subject and the body, including any attempt to smuggle in an extra query item. Decoding the query with `QUrlQuery` and counting its items checks the same thing again. I keep only the string comparison and drop the `QUrlQuery` include. For the manual, one distinctive heading, "How to make a puzzle", is enough to show that the right page opened and has content. I can test for it directly on the bytes read from the file instead of decoding them into a `QString`.

There is also a structural slip. The keyboard test sits after the closing of the anonymous namespace. I move the closing to the end of the file so every test and helper is local to this translation unit.

Each remaining test gets a short comment stating the reason it exists, so a later reader can judge whether a failure is a real regression. After trimming, the suite should still pin five things: a hidden mail line without an address, the version in the mail subject, exact link encoding, the manual fallback, and the reported failure when no program takes a link. Keyboard traversal ending in an accepted close stays pinned as well. The other dialog test files are being trimmed the same way, and I need to check that their helpers still compile against the shared drivers.